The Translate command handles failure and long waits badly. While a translation runs, the button is just disabled, so a silent service holds the user for as long as its timeout lasts. A refused GET shows a bare status line in a box, then a parse error, and empties the clipboard. A refused POST gives a different message. I want Translate to become Stop while busy, with Esc doing the same. Each failure should be reported once, by its cause, and leave the clipboard alone. When the service limits requests, it should count down and retry. Long texts should go in parts with visible progress. The direction should follow the script of the text, and the AutoDirection setting should turn that off.

Today the tests pin the old behaviour. Pressing Translate disables the button until the worker reports back. A 403 on a POST puts "Translate Engine disabled, Please try again later." in the output pane and shows no box. A 403 on a GET shows a box with just "HTTP/1.1 403 Forbidden", then writes "ERROR: Failed to parse translation results." to the pane and empties the clipboard. The same cause is reported two different ways depending on request length, and the GET path reports it twice. The likely reason is that the window interprets a raw buffer after the fact and cannot tell a refusal from unreadable text. So the worker should hand back a classified outcome: a translation, or a failure kind with one prepared report. The window shows that report in a box and in the output pane, and skips both the automatic copy and the paste.

I rewrite the failure test as a table of causes: GET refused, POST refused, a connection closed early, an HTML page answering with 200 (the "unusual traffic" challenge, served four times so that retries cannot mask it), and garbage. Each case expects exactly one shown message. The message text includes the technical detail in parentheses. The kind is a warning for transient causes and an error for the others. The pane must hold the same text, the clipboard must keep "unchanged", the caption must return to "&Translate", and focus must move to the output pane.

For cancelling, the button caption becomes "&Stop" while busy and the button stays enabled. The round-trip test checks this instead of the disabled state. The stop test runs once with the button and once with Esc against a mute service. The service would hold the request for 30 seconds, so a 5-second deadline proves the stop takes effect at once. The test also checks "Translation stopped.", that the input is untouched, that no box appears, and that the next translation works on exactly one new connection. That last check catches a client left in a broken state by the abort.

A 429 answer should be retried after the Retry-After seconds, with a status bar countdown that Stop cancels. To keep tests fast, the fixture sets the retry second to 20 ms. The tests check that the 2 s and 1 s notes appear and that the bar then returns to the copyright notice. That means the window must remember the note that was there before, so the constructor goes through a status-note helper instead of calling showMessage directly. A second test uses a 50-second wait and presses Esc during the countdown. It expects only one request to have been sent.

Long texts, around 11000 characters with CRLF line ends, go in three parts over one connection. A progress bar shows "part N of 3" for each part and hides afterwards. The output must equal the fake service's translation of the whole text, line for line. Splitting therefore has to keep line ends intact across parts.

For direction, Devanagari text under English to Marathi flips the direction to Marathi to English, and Latin text flips the other way. Each flip leaves a status note and updates the radio buttons, the from-language label and the saved Direction. AutoDirection=0 disables the flip, and mixed script leaves the direction as it was. I also change the round-trip sample to "घर" so the test pins the percent-encoded GET query. The overlong-line test now only demands that focus did not move to the output pane, since the stop and progress controls may change where focus rests.